Building the partial list for a chord gets slow as the number of tones and partials grows, because putting the partials into frequency order costs quadratic work. I want ordering that scales well on large chords and gives exactly the same result, with equal frequencies staying in the order they were added.

Right now the constructor adds every partial tone by tone: first the nominal frequencies with their index, then the context frequencies tagged -1. After that it calls keep_in_order once over all of partials_. keep_in_order moves partials one swap at a time. That is fine when only one element is out of place. But tone by tone the partials are far from sorted, since each tone's series overlaps the others, so the swap count grows quadratically with the number of partials.

I'll replace that call with std::stable_sort on hz. Stability is the point. Partials with equal frequency, such as a shared partial between a nominal tone and a context tone, have to keep their insertion order, and a plain std::sort wouldn't guarantee that. I'll leave keep_in_order itself alone, because other callers may still rely on it for small updates. The strongest-weight loop after the sort doesn't depend on order. A test should build a chord with coincident partials and check that the order matches what keep_in_order produced, including the ties.